The creature animation in the editor repaints the whole face behind each creature on every tick, and each frame is drawn through the graphics context, so the editor cannot tell where a creature's pixels land. Animation should stay cheap. The editor needs to know the exact physical-pixel rectangle and image of each creature frame before painting. It can then leave those areas out of the face paint and put the frames there directly.

Right now CreatureFrames::draw takes the Graphics, reads the physical pixel scale factor from its internal context, and scales the image-to-context transform into physical pixels. It quantises the linear part into a shape key and fetches or resamples the cached frame. It then rounds the translation and adds the frame area's offset, and draws the frame itself with a translation scaled back by 1/physical. Because it draws as well as computes, the caller only learns whether something was drawn. It never learns the image or its integer origin. The editor wants to exclude each creature piece from the clip before painting the face, so it needs those answers first.

I'll split the computation from the drawing. A place method takes the transform already in physical pixels and fills a small struct holding the frame image and its top-left physical pixel. It returns false for a null source or an empty frame. The caller does the drawing and works out the physical scale itself, so the Graphics parameter goes away. The shape quantisation and the origin rounding stay exactly as they are, so placement shouldn't move by a pixel. The editor's placeCreatures and drawCreatures must use the new call, and the tests must draw the placement with drawImageAt. A test should pin down two things: a placed frame matches direct transformed drawing to within a pixel, and a null image returns false.